When a script's SAVE would write over the file the picture was opened from, it stops and asks the user whether to replace it, which interrupts an unattended run. A script should never replace its own source. It should refuse with an error that starts "SAVE:" and leave the file untouched.

Today BatchSave calls Save(true, suffix). When the resolved path is the same file as the source, it falls into the interactive question "pic.bmp is the file this picture came from." and waits for an answer. A batch run shouldn't depend on someone clicking Yes or No, and a Yes would silently overwrite the original. I'll add a check just before that branch, only when fromBatch is set and the path matches the source. It reports "SAVE: <name> is the file this picture came from; it is not replaced." through ShowError and returns false. Interactive saves keep their question, so I won't touch the existing branch.

While I'm in BatchSave, it should keep CurrentFile, PreviousFile and CurrentExt, so that later lines are still named after the source and NEXT moves on from it. A batch save also shouldn't call hooks_.saved(), because the run is walking the browsing list. A cancelled dialog shouldn't set BatchSaveMark either. In the test, Fill the opened picture and call BatchSave(".bmp"). It should return false, show the "SAVE: pic.bmp is the file this picture came from" message, and leave the bytes of pic.bmp unchanged.